When a run finishes, the run window closes straight away, so nobody gets to see how it went. The progress bar only ever shows "done / total" and never says what was actually written. Warnings raised during a run, such as failing to open an output file, pop up as separate message boxes that block the run until someone clicks them away. I want the window to stay open for a short moment after the run, showing the final counts. Warnings should be listed inside the run window itself, so a run is never held up and what happened can still be read.

Today the run window tests expect three things. When a run ends, the progress bar's format starts with "3 / 3". A warning such as the full-disk failure reaches the message sink as "/dev/full\nCannot open file!", with the window still visible at that moment, which means a box is shown over the window. The fixture also assumes the form closes as soon as the run returns. Together these explain the complaint: every warning stops the user with a box, and the window disappears at once, taking the final state with it.

I am moving warnings out of the sink and into a plain-text notice area that lives in the form. I prefer this to keeping the box and just delaying the close. A notice area never blocks, it can hold several warnings at once, and it keeps working after "End" has been pressed, which is the awkward case the end-during-run test already covers. Multi-line messages need to stay readable in a running list, so continuation lines get an indent. The test therefore expects "/dev/full\n          Cannot open file!" in the notice text and an empty sink. The progress bar should keep its final wording after the run, and the test should expect it to start with "3 written" for three files.

Closing after a pause would slow down every test and make them flaky. So the form needs a way to set that pause, and the fixture sets it to zero right after constructing the form. The pause itself deserves a separate test that checks the window stays open for that time and then closes. The comment on the end-during-run case should also change from "shown over the open window" to "shown in the open window".

What the tests must pin down: the sink gets no messages for the full-disk case, the notice widget is found under its object name and contains the indented text, no converter was started, and the final progress text survives the end of the run. The compare and plain rows of the end-during-run test should keep their current expectations for starts and for kept input files.